When two components open the same dictionary pair and one empties it, the other can still read keys using a record count taken earlier. Those reads can crash the process or return zeros. They should fail cleanly with an I/O error.

Key reads go through a read-only mapping. The mapping serves any range up to FSeenSize, which is only refreshed by Size() through fstat. Truncate lowers FSeenSize, but only on the handle that does the truncating. A second handle on the same file keeps its old size. It then reads mapped pages that now lie past the file's end, and touching such a page raises SIGBUS. Calling Size() on every read would fix this, but reads are many and small, and an fstat for each one defeats the point of the mapping. Instead I keep a process-wide atomic count of truncations. Size() records the count it saw. A read that would be served from the mapping first checks whether the count has moved, and if so calls Size() again. The bound check then sees the real size, and the read falls through to the path that raises EInOutError. This counter only knows about truncations made in this process.

The test needs enough records that the old last key lies pages beyond the emptied file's end, so I add 40. It should check that ReadKey, KeyExists and FindNearest, given the stale count, all throw EInOutError, and that RecordCount afterwards reports 0.